Tariff actions are slow when a script holds many rules and many calls are rated. Every action entry reparses its formula text each time it is applied, both when the action is built and again for every call record. The same formula text is also parsed separately for each rule that uses it. Call rating should instead parse each distinct formula once, then evaluate it many times with different variables. Results, errors and the order in which actions run must stay exactly as they are today, so the speedup changes nothing about which calls are rated or how.

Today TCallAction stores each entry as target and expression text. Each ApplyOne call rebuilds the calculator's variable string, using string concatenation and std::to_string for duration and pulses, then calls calcul_.SetExpression(entry.Expression) before Calculate(). So each call record re-scans and re-parses every entry's formula. The constructor also does a trial ApplyOne on a blank TCallData, which means one more parse per entry. The calculator is gaining a compiled, immutable TCalculFormula that a TCalcul can take through SetFormula, and I want this code to use it.

My plan is to compile each entry's formula once in the constructor and keep the shared_ptr in a formulas_ vector that runs parallel to entries_. An entry is pushed to both vectors only when the trial ApplyOne succeeds, so the indexes stay aligned. Apply then passes formulas_[i] to ApplyOne. A script often repeats one formula across many rules, so I add a small TFormulaCache keyed by the expression text, owned by the tariff manager and used by one thread at a time. The constructor takes an optional pointer to it. With nullptr it just calls TCalculFormula::Compile, which keeps existing callers working. Failed compilations are cached as well, because Compile returns a formula whose evaluation reports the error, and that matches what a fresh parse gives. While I'm in ApplyOne I also rebuild the variables in a reused member string with std::to_chars, which saves an allocation per action. A 16-byte buffer is enough for any int.

Variables must still be rebuilt before every action, so a later action sees the duration and pulses that earlier actions set. That ordering is the behaviour I have to keep. The tests should pin that a compiled formula, whether reused by one calculator or shared by two, gives the same result, error text, result kind and variable list as a fresh parse under varied variable sets. They should also check that SetExpression with new text replaces a compiled formula.